Starting a batch today means reaching into the driver's public run-state struct, filling in input and output folders and specs, raising a "performing operation" flag, and calling a parameterless entry point. The driver also holds onto the setup it was built with, so tests that want in-place output have to flip the window's editor setting. Callers should instead describe a batch as a plain value and hand it to the driver for that one run, with the stop state readable without touching internals. The report-window tests must drive batches this way too.

Right now the report tests in this file set up a batch by grabbing `report().driver().run` and writing `strInputDirpath`, `strInputFilespec`, `strOutputDirpath` and `strOutputFilespec`, then setting `blnPerformingOperation = true`. Later they call `ProcessFiles()` and check `run.blnStop` directly. For the in-place case in `purgeAdvice` they go through `m_window->editor().SetOutputFilesSame(true)`, because the driver reads that setting from the `Setup` it holds by reference. So a batch's inputs live partly in a mutable struct on the driver and partly in the window's setup.

The driver is being reworked so its constructor takes only the key, engine and interaction, and each run receives its description as an argument: `Run`, `Measure` and `RunListing` all take a request and return a result. With that, there's no public `run` left to poke and no setup inside the driver, so this file has to change along with the fixture, the benchmark, the tool and the message-box test. The mode is chosen by which entry point is called, not by flags like `blnPerformingOperation` or `blnGettingInputFilesizes`.

In this file I'll keep the request as a member, `m_request`, beside `m_dir` and the other fixture state, because `PrepareBatch` builds it and several tests run it later. `PrepareBatch` will seed it from `m_window->setup()`, so encrypt direction and the other setup-derived options still follow the window, and then set the folders and specs to the same values as before. The flag line simply goes away. I did think about having each test construct its own request from scratch, but then every test would repeat the folder layout. `purgeAdvice` also needs to adjust the prepared batch, so one shared request that tests can tweak fits better.

In `purgeAdvice` I'll set `m_request.inPlace = true` rather than changing the editor. That keeps the test's intent, an in-place run with matching `*.doc` specs and the output folder equal to the input folder, without relying on the driver rereading window state. One thing to check is that `BatchRequest::Of` takes a snapshot of the setup at the time it is called. If so, a later editor change would not reach the request, which is exactly why the field has to be set on the request itself.

The stop checks in `closeKeepsTheReportCloseBoxDiscardsIt`, `closeAfterAReliabilityTest` and `escapeClosesOnlyAFinishedReport` move to `driver().stopRequested()`. The expected values stay the same: Close or Escape on a finished report hides it and requests a stop, while closing after a reliability test leaves the stop clear and skips `blnRestoreSetupOnClose`. Every `ProcessFiles()` call becomes `Run(m_request)`. The comment in `endingAPausedBatch` that mentions `ProcessFiles` will just say "once the run has returned".

The tests should keep pinning down the same behaviour through the new entry point. A batch of three files reports "Number of files encrypted: 3". Escape is ignored while the batch is running and closes the report after it finishes, keeping the text. A pause followed by the close box leaves exactly one file processed and no `file1.enc`. The in-place purge advice is queried the expected number of times. If these still pass, that shows the request built from the window's setup carries the same options the old run state did.